The balance total quietly treats any transaction it cannot convert as 0. This happens when the transaction's currency is missing from Currency or has a rate of 0, when its own rate is 0 or empty, or when the chosen currency has no usable rate. Users then see a wrong total and get no hint why. The total should stay as it is, but the command line should say how many shown transactions were left out and in which currencies.

Today BalanceTotalIn looks up the chosen currency's rate through TotalRate and returns 0.0f at once when that rate is missing or too small. Otherwise it reads BalanceTrans in batch mode and feeds each row to CurrencyTotal::converted. There, a missing or zero rate makes the kept factor 0, and an own rate of 0 yields 0. Nothing records that this happened. I want an optional out-parameter so callers that don't care, such as TDM::BalanceTotal() with no argument, keep working unchanged. I want the counting to come from the same reading as the total, so that the count and the total can never disagree under the Transaction filter. For that, the counting belongs inside CurrencyTotal::converted. Doing a second pass in the caller would risk a mismatch. The per-currency factor is cached, so I also need to keep a no-rate flag next to the cached factor, so that a repeated currency still gets counted each time.

When the chosen currency has no usable rate, every shown row converts to 0. In that case I report the Transaction view's RecordCount, clamped at 0, against the chosen currency alone, and report nothing when nothing is shown. The CLI analysis and report paths then need to pass the struct in and print its text on stderr without changing the exit status. Tests should pin down these cases:
- rate 0, empty rate and a missing Currency row;
- own rate 0 and own rate empty, including in the chosen currency;
- a repeated currency being counted on each row;
- a row with no amount but a valid rate not being counted;
- currencies kept distinct and in the order first met;
- the filter narrowing the count;
- a chosen currency that is missing or below threshold;
- an empty view giving nothing.